The sound driver loader and the other routines that talk to the Z80 control registers or the VDP ports each spell out the hardware addresses in their own way. Some use raw literals such as 0xA11100 and 0xA11200, some keep a file-local constant, and some borrow the constant from the camera code. The result is hard to read and easy to get wrong. The code should use one shared, named definition for each of these registers everywhere, so that every bus request, reset and port access reads the same and can be checked in one place. Behaviour must not change.

In snd_load_driver the bus request register at 0xA11100 and the Z80 reset register at 0xA11200 appear as bare numbers. They are used for the lea into a4, the bus grab, the reset release, the btst wait loop and the release sequence at the end. Elsewhere the same address is spelled several ways. The sprite-table DMA routine has its own anonymous-namespace Z80_BUSREQ, VDP_DATA and VDP_CONTROL. pad_read_bus_held and snd_flush_slots use literals. The scroll upload code reaches for camera::VDP_CONTROL, which only makes sense by accident of where it was first defined.

I want a single vdp namespace holding CONTROL, DATA, Z80_BUSREQ and Z80_RESET, with every site referring to it. I'm putting the Z80 registers under vdp rather than a separate z80 namespace. They sit beside the other hardware port addresses and are used in the same bus-grab-around-DMA pattern, so one header keeps the includes simple. In this routine I leave 0xA00000 (Z80 RAM), 0x0F8100 (the driver image in ROM) and the mailbox addresses as literals. Those are data locations, not control registers. The trailing assembly comments keep the raw addresses so each line still matches the instruction it models.

The file-local duplicates in the sprite DMA file go away, and the camera code's uses of VDP_CONTROL move to the shared name. Whether camera::VDP_CONTROL itself remains for other users still needs a look. For testing, nothing should change. A trace or replay comparison across sound init, pad reads and sprite DMA should show identical bus writes and identical addresses, with 0xA11100 for bus request and 0xA11200 for reset. Checking the constants' values against those addresses pins the mapping.